On the best achievements screen, the menu back key (from the keyboard or a pad) does nothing useful, because the screen never says which control back stands for. Pressing back should behave the same as choosing the BACK button, as it does on the other menu screens.

Right now the BestAchievementsScreen constructor calls addButton for "back" and throws away the returned widget. The menu key handling in the PBScreen base probably looks at menuBackWidget to decide what the back key triggers. Since this screen never sets it, back has nothing to act on. The same fix is going in across the other simple screens: Creators, TwoPlayer, Help, and Delete Profile, where NO is the back target.

The simplest fix is to store the result of addButton in menuBackWidget. I don't want to override onCommand or add a special onMenuBack, because routing back through the real button keeps the click sound and the "back" command path in one place. Assigning a button to menuBackWidget probably needs the PBButton definition visible, so I'll include its header. A test should check that pressing the back menu key on this screen issues the same "back" command as clicking the button.